Two benchmarks each build the same synthetic timing diagram with their own copy of the row-building loop. Every row gets a name, kind, height, condensed flag, bit index and alternating edges. The copies can drift apart, and then the benchmarks would measure different documents. The diagram should be defined once and shared by both.

Today MakeDiagram in this benchmark loops over rows. For each row it creates a Waveform with kind r % 3, name "Sig%d", height 900, condensed set, bitIndex -1, and an edge list. Edges alternate low and high, starting at 10000.0 and stepping by one. The write benchmark that forks a child to call StoreDesign repeats that loop almost word for word, appending to doc.m_waveforms instead of lists.waveforms. I want one helper in a bench header that takes the target list plus row and edge counts and appends the rows. Both benchmarks then call it, and the row shape lives in one place.

Taking the list as a parameter, rather than returning a DesignLists, fits both callers. One owns a bare DesignLists and the other a CTimingDoc's waveform list. Each caller still sets up its own list, and the write benchmark its own endOfDiagram. After the change, a benchmark run should produce the same document as before.